When a file upload fails during batch processing, the activity log and the error signal shown to the user contain the raw exception text, which is technical and often untranslated. They should show a plain, localized explanation of the failure instead, so users understand what went wrong.

In the catch path of ProcessorThread::_process_batch, I pass what(e) into both the "worker_upload_failed" log text and the "worker_error" text emitted through sig_error. That puts raw exception messages, such as HTTP or library internals, straight into user-facing strings that are otherwise built with _text. I want those two messages to use a plain failure key looked up through _text. A helper, plain_failure_key(e), maps the exception to a key, probably distinguishing http::HttpError from other failures the way the FILE_UNREACHABLE/FILE_FAILED choice already does.

I keep what(e) where detail matters for diagnosis. manifest.mark_failed still records it, and sig_file_done still carries it, so nothing is lost for troubleshooting. The helper and its translation keys still have to exist in every locale, or _text will fall back poorly. A test should check that an HttpError and a generic exception each produce the expected localized string in the log and error signals, and that the manifest still stores the raw message.